Opening a ledger reads every transaction line through a per-record callback, then makes a second pass to compute the consistency totals. On large files this open is slower than it needs to be. It should take one pass over the file and produce the same books and totals as today.

Right now Scan reads kScanBlockLines records into a reused buffer, then calls the callback once per record, as a std::function, with a substring. ReadTransactions does work on each line inside that callback and afterwards calls figures.Totals(), which walks everything a second time. I want a block-level entry point. It passes the first line number and the whole block, so the caller can loop over the records itself with no indirect call per line. I keep Scan and write it on top of the block form, so other callers keep their per-line behaviour. ReadTransactions can then fold the sums into the same loop through AddPackedSum.

Edge cases: the last block is short (count_ - first + 1 lines). The caller must step the line number itself so a damaged record is still reported with its correct number. The callback gets the shared buffer, so it must not keep the view past its return. A test should check that the totals and the damaged line number match Figures().Totals() and the old Scan, including files whose line count is not a multiple of the block size.